Range queries on integer columns are slower than they need to be. Every match of a range goes through the general column walk, and inside a conjunction the range clause reads the values of every document in the segment, including those the leader skips. I want dense integer columns, whether plain 64-bit or bit-packed at any width, to be tested against an interval in a single pass, and I want a range used as a follower to read only the parts of the column it lands in. The matched documents must stay exactly the same, including at the extremes of the int64 range.

Today an integer range over a column is answered through the column walker. It decodes values into batch buffers and then tests them. The range scorer is built from a full list of matches, so a conjunction pays for decoding the whole column even when its leader touches only a few documents. I plan two pieces of work. The first is a fused decode-and-test path, select_dense_i64_interval, for the I64 and BitpackedI64 encodings when no document in the requested range is absent. The second is a lazy scorer that collects matches window by window, starting small after a jump and doubling while the scan runs on continuously.

For the interval test I turn lo <= v <= hi into one wrapping unsigned comparison, v - lo <= hi - lo. For packed values v is base + field, so the test becomes field + (base - lo) <= span. That holds even when lo is INT64_MIN or hi is INT64_MAX, which is exactly where a naive signed formulation would go wrong. Widths above the single-load limit, and the tail of the packed buffer where an 8-byte load could read past the end, fall back to bytewise unpacking. If any absent bit is set in the whole bytes covering the range, the function returns false and the caller walks as before. An end past num_docs is clamped.

I considered extending the walker with a predicate callback instead. But the branch-free append, which writes the doc id and adds the comparison result to k, is much cheaper without the batch buffers in between. Keeping it as a separate entry point also lets me leave the general walk untouched as the fallback.

The test should write dense columns at widths 1, 7, 20, 33, 57, 58 and 63, plus 64 and the plain encoding. It should draw base values that can be negative and random document counts. Intervals should be taken from actual values, including ones with a min or max endpoint. The [begin, end) ranges should be random, sometimes running past the doc count and sometimes empty. Every result is compared against brute force over the values written. Widths 57 and 58 sit on either side of the single-load boundary, so both the fast and the slow paths get exercised. Separately, the advance semantics of the lazy scorer need a check that random jumps land on the first listed match at or after each target.